The readability test for combo box item tooltips reports a false failure when the tooltip is markup-escaped or otherwise rich text rather than the plain item name. For example, names containing characters like "<" or "&" fail even though the tooltip shows the right name. The test should compare what the user actually reads, so that escaping does not cause spurious failures.

For each item in a box, the test decides whether the name is clipped and then sends a ToolTip help event. It then flags a failure if the event's acceptance doesn't match clipping. It also flags one if a clipped item's QToolTip::text() differs from box->itemText(i). That compares the raw tooltip string to the plain name. If the tooltip code escapes the name so it renders literally, or wraps it in markup, the raw string no longer equals the item text, and a correct tooltip is reported as wrong.

Rather than escaping the item text myself and comparing raw strings, I'll parse the tooltip the way Qt displays it. I'll load it into a QTextDocument with setHtml and compare toPlainText() against itemText(i). That tolerates any markup the tooltip might hold and checks the rendered text. The failure message keeps printing the raw QToolTip::text(), which helps when diagnosing a failure. The file probably needs a QTextDocument include, and that still needs a check. Names with "<", "&" and leading or trailing spaces are worth exercising, since whitespace can collapse in HTML parsing.